When a very large file is open, its window has no ordinary edit view, so the Edit menu does not reach it. Undo, Redo, Cut, Copy, Paste, Delete and Select All do nothing, and so do Go to Line, Insert Current Item and the snippet commands. Find, Replace and Find Next/Previous run against no text, and the user gets no explanation. The editing commands should work on a very large file the same way they work on a normal one. Commands that cannot serve such a file should tell the user so clearly instead of failing silently.

Today `CreateActions` sends every Edit command except Find, Replace and Find Next through the `view` helper. That helper calls its function only when `ActiveView()` returns a `CEditView`. A very large file is shown by a `CLargeTextView`, and its child frame has no `CEditView`, so `ActiveView()` is null and every one of these actions falls through. Find, Replace and Find Next call `FindReplaceDialog()` without any check. With a large file active, that dialog has no view to search, so the user opens it and nothing happens.

The cause is that the dispatch knows only one kind of view. Making the large view a `CEditView` would be the heaviest fix and would break the reason it exists. I would rather let the frame find the large view the same way it finds the normal one. I add `ActiveLargeView()` next to `ActiveView()`. I also add `RefuseForLargeText()`, which tells the user the command cannot serve the active large file and returns false when that file is not the active document. Find code can then guard itself in one line.

Inside `CreateActions` I add a second helper, `edit`, which takes two callables. It runs the first when there is an edit view and the second when there is a large view. Undo, Redo, Cut, Copy, Paste, Delete and Select All go through it, mapped onto the large view's own `Undo`, `Redo`, `Cut`, `Copy`, `Paste`, `DeleteSelection` and `SelectAll`. I change the existing `view` helper so that with no edit view it calls `RefuseForLargeText()`. Commands that remain edit-view-only then explain themselves instead of silently doing nothing. With no document open, the refusal returns false and stays quiet. Find, Replace and Find Next each return early when `RefuseForLargeText()` says no. Delete keeps its WidgetShortcut context, so the key still belongs to the view.

The same gap runs through other files, and they have to move together. Enabling the commands in `kNeedView` in `UpdateEditingCommands` has to count the large view as well, or the new handlers can never be triggered from the menu. Find Previous gets the same refusal guard. `OnGoToLine` needs a large-view branch. It sizes the dialog from the line table, clamped to `INT_MAX` because the count is a `size_t`. It holds the view in a `QPointer`, since the window can close while the dialog is still open. The double-click filter on the line pane has to accept a large view. `OnToggleLineNumbers` applies to both kinds of view. The snippet insert, copy-as-snippet and insert-current-item paths each need a large-view branch. Save-as-snippet reads the whole text, so it refuses. Session saving has to stop requiring a `CEditView` to record a document.

Edge cases come down to the order of checks. The large branch of `edit` must only run when `ActiveView()` is null. A normal document must never reach it, and a frame with neither view must do nothing.

A test should pin down that Undo, Cut, Paste and Select All on a large file's window change its text and selection. It should check that Find, Replace, Find Next and Find Previous show the refusal without opening the dialog. It should check that those Find actions still open the dialog for a normal document and do so silently, and that the Edit actions are enabled when a large file is active.